When a score is walked from a streamed file, the span look-ahead reads every note it passes on the walking thread, even though the stream already parses each part element on another thread. On large scores this reading can be done ahead of time. The readings of a part's notes should be made where the part is parsed and then used by the walk's searches. Search results must stay exactly the same, and readings of one part must never be used for another.

Today CMxmlSpanFinder::glance reads a note on demand. It checks the part it is in and forgets the cache when the part changes. It then looks in glances_ and otherwise runs readNote with scratch_ into a Glance, returning null on out-of-memory. A Glance depends only on the note element and the look-ahead context, and that context is built from ticksPerQuarter alone. So it can be computed away from the finder. I will pull the per-note reading into a static read that takes its own scratch event and throws bad_alloc. I will add a static readPart that builds a shared, immutable map of Glances for one part element. A digest callback on the stream can run readPart on the parsing thread. A shared_ptr to const fits here because the result crosses threads and nothing mutates it. The look-ahead context also moves into a helper so find and readPart build the same one.

The finder then takes the prepared map through usePrepared(part, glances) and consults it in glance only when the note's part equals the prepared part. Any other part falls back to on-demand reading. The stream frees part elements when it moves on, so the caller clears the prepared map right after walking each part. If readPart runs out of memory, the digest yields nothing and searches read the notes themselves. walkStreamedParts needs the finder passed in, and spans() should return CMxmlSpanFinder rather than the base class. Tests should run every span case three ways: reading on demand, with prepared readings, and with readings of an unrelated part. All three should give the same result.